The sce subcommands each declare and check their own --format (text or json) and --table options, so the same option text and error messages are copied in several places and have already drifted: dump lists the table names in a different order than export. Shared behavior should live in one place so every command accepts and rejects these options the same way.

Right now RunCheck builds its own QCommandLineOption for format, defaulting to "text". After parsing it reads the value, fails with "未知格式…；可选 text、json。" for anything other than text or json, and then compares the string again to choose JSON output. RunDiff repeats this word for word. The --table handling in dump, export and import is also copied, each with its own wording. I am moving both onto SceCommandLine. One method registers the report format option. Another validates it and hands back a bool, so check and diff no longer compare strings a second time. A table helper leaves the optional empty when --table is not given and fails on an unknown name.

Export's --format accepts csv or json, not text, so it keeps its own option rather than using the shared one. Because the table helper treats a missing --table as success, export has to test for an empty result itself and give its "请用 --table 指定要导出的表。" error. Check still returns kSceTrouble when the format is invalid. Tests should confirm that check rejects --format=xml with the same message as before, and that omitting --format still produces text output.